The drawings of a checked program give no sign of where the hole and groove centres are. The generated multi-hole programs set those centres as local zeros, so a reviewer cannot see whether each hole sits where it should. Each local zero should be marked in the top view so the hole positions can be checked at a glance.

Today the plot scene holds feed and rapid strokes, each tied to a view and to a source line so that clicking a stroke selects the line. It also holds captions with the extents. Nothing records the G52 local zeros. The summary should collect them in order, leaving out the work zero and any repeat of the previous origin. The scene can then draw a small cross in a new blue at each one, in the top view only, because the zeros are hole centres in X and Y. I reuse the existing Stroke type with two short solid strokes per cross, which avoids adding a separate marker type to the header. Crosses come from no single source line, so their line is 0. I document that on the field, so anything selecting from a drawing probably needs a look to make sure it ignores 0. The JSON report should carry the origins as well. The multi-hole test should pin down two centres, and the first should be at 100, -50.5.